Today, when a record lists its hydrogens and the read differs from the expected structure only by which resonance form was drawn, the outcome is reported as a plain mismatch. Records that hold an impossible atom are treated the same way. Readers need these outcomes named as "resonance" and "record cannot exist", so they are not taken for faults.

The header comment beside `Key` lists the words a verdict can carry. Among the cases the route's file leaves open it names only "tautomer", "protonation" and "bonds", and then the "fault:" entries. The other file now compares molecules by a skeleton that keeps every atom's hydrogens. It treats two closed-shell structures with equal charge sum and equal count of charged atoms as the same molecule drawn otherwise: an imidazolium's + on either ring N, or another Kekule form. It also tests each non-metal atom's valence against the allowed valences, which is probably where an impossible atom is caught. The documented vocabulary has to say this, so I am adding "resonance" (hydrogens listed) and "record cannot exist" to the open cases, ahead of the faults.

I only touch this comment. Whether `Key` and its callers emit exactly these strings still needs a look in the implementation. Tests should pin down that an imidazolium with its + drawn on the other nitrogen gives "resonance" and not a charge fault. They should also check that an atom at an impossible valence gives "record cannot exist", and that a radical is not counted as resonance.